Layer 0 and the upper layers each carry their own copy of the logic that plays one clip event of a slot. Both end the first matching sounding note on a note-off, and both sound a non-muted note-on with dynamics velocity and the layer's output pitch. The copies can drift apart, so a fix to one path may silently miss the other. The two paths should share one behaviour. The only intended difference is that layer 0's notes record its transposition and upper layers' notes record none.

Right now `playUpperLayerEvent` and `playLayer0Event` each implement the same per-event handling. On a note-off, each finds the first non-dry sounding note with the same source pitch and channel, emits its note-off and erases it. On a muted note-on, each returns. Otherwise each computes `dynamicsVelocity`, maps the pitch with `outputPitch`, resolves the event index through `eventIndexMap` (falling back to the raw index), pushes a `SoundingNote` and emits the note-on. The copies differ in two ways. Layer 0 uses `outputPitch (0, …)` and stores `transposition (0)`. The upper path uses `emitLayer` and stores 0. I plan to pull this into one shared member, `playSlotEvent`, which takes the layer and a flag for whether the note carries layer 0's transposition. Both existing entry points become one-line forwards. I prefer this over parameterising only on the layer. Deriving "layer == 0" inside would hide the transposition rule, while an explicit argument makes the difference visible at each call site. The declaration in the header needs adding too.

Behaviour should stay identical. Tests should pin three things. First, two same-pitch, same-channel notes end in start order. Second, muted note-ons produce no output. Third, layer 0's sounding notes record `transposition (0)`, while upper-layer notes record 0 and use the emitting layer's pitch mapping.